This header is included by hundreds of files, and only because of its inline integer square root does every one of them pull in the math library header, which slows builds. The header should stop depending on that library header. The square-root results must stay bit-for-bit identical on every machine.

The header includes <cmath> only so that isqrt64 can call std::sqrt. isqrt64 takes values below 2^52 and converts them to a double, which holds them exactly. It takes the correctly rounded root, truncates it, and steps down by one when the square overshoots. Values at or above 2^52 go to isqrt64_wide instead. The function is inline because movers call it very often, so every file that includes this header also pays for <cmath>. I will replace the call with __builtin_sqrt and drop the include. The builtin gives the same IEEE square root instruction, so the floor-root correction and its exactness argument do not change. Making the function out-of-line would also remove the include, but it would cost a call on a hot path. I will explain the choice in the existing comment.

The builtin assumes GCC or Clang, so any other compiler the project supports still needs a look. Other files that used std:: math functions through this header will stop compiling and will need their own #include <cmath>. I still need to search for those. A test should check that isqrt64 returns the exact floor root for perfect squares, for squares minus one, near 2^52 minus one, and at 2^52 itself, where the wide path takes over.